When the tray icon is turned on, closing the main window still ends the whole program, and the monitoring stops with it. People who enable the tray icon expect the monitor to keep watching the UPS in the background. Closing the window should hide it to the tray while monitoring goes on. The tray menu needs a way to actually quit, and the user should be told once per run how to quit, so that nobody is left confused about why the program is still running.

At present StartProtectionWarnings builds a ProtectionTray only when settings.TrayIcon is set, and passes it one callback that brings the main window to the front. The main window's CloseMainWindow simply calls close(), so every close ends the program even when a tray icon is present. The tray menu has only "Open the window". I want closing to hide the window whenever the tray can actually show the icon. Exit and a new tray "Quit" entry should still take the real close path, with its confirmation question.

I give the tray a quit callback that calls frmMain_->Quit(). I also hand TFrmMain a predicate through SetHideToTray, and the window consults it on every close except Quit. The predicate checks that tray_ exists and that a tray is available. Rather than always asking QSystemTrayIcon::isSystemTrayAvailable, I let tests inject trayAvailable_ through SetTrayAvailable. On a desktop without a tray, hiding would leave the user with no way back to the window, so in that case closing must still quit. When the window emits HiddenToTray, I send a notice through notifier_ saying that monitoring continues and that "Quit" is in the tray menu. toldHiddenToTray_ limits it to once per run. The text uses the current language setting. This also needs a new AlertKind value, HiddenToTray. notifier_ is created right after this block, and the notice only fires later, so it will exist by then.

Tests should pin down four things. Closing hides the window when the tray is reported available, and quits when it is not. The notice appears only on the first hide. The tray's Quit action runs the close path with its question.